Descents and sum updates in the text tree are slower than they need to be. Every node's data is split across two arrays, so each level of a descent by columns, and each recomputation of a node's sums after a leaf edit, touches at least two separate records. One of them also carries the bulky leaf. I want each level of a descent, and each level of a leaf change propagating upward, to touch a single compact record per node. Behaviour must stay the same. The consistency check should still confirm that every node's cached figures agree with its leaf and its children.

Right now the tree keeps two parallel vectors indexed by NodeId. One is `nodes_` of `Node`, which holds the links, the priority, the subtree counts and the node's own leaf counts. The other is `payloads_` of `Payload`, which holds the `Leaf` itself, the subtree's `Columns` and `has_cluster_start`. `firstPast` reads `nodes_[node.left].subtree` but also `payloads_[node.left].columns` and `payloads_[n].leaf.summary.columns`, so a columns descent pulls in two unrelated records per level. One of those sits next to a whole `Leaf`. `update` has the same problem: it reads the node and both children from `nodes_`, then reads the node's payload and both children's payloads from `payloads_`, and it also reaches into the node's own leaf summary. That is roughly six scattered memory locations per level.

The fix is to move everything a descent or a sum needs into `Node`. That means the subtree columns and cluster flag, plus a copy of the leaf's own columns and cluster flag. `Node` then holds two `Counts` of three uint32 each, two `Columns`, two bools, two links and a priority, and it is aligned to 64 so that one node is exactly one cache line. I'll add a `static_assert(sizeof(Node) == 64)` so that any growth in `Columns` or `Counts` breaks the build instead of silently spanning two lines. What remains outside is just the leaf, so `payloads_` becomes `leaves_`, a vector of `Leaf` by node. I considered the alternative of keeping `Payload` and merely shrinking it. That still leaves two records per level, and it doesn't let `update` work from children's nodes alone. Duplicating the leaf's columns and flag in the node is the price, and it is small.

Duplication brings an invariant: the node's copies must match `leaves_[n].summary`. `leafChanged` is the single place that refreshes them, and it now copies `leaf_columns` and `leaf_has_cluster_start` alongside the counts before calling `update`. `make` assigns the leaf and then calls `leafChanged`. `modify` calls `f(leaves_[t])` and then `leafChanged(t)`, so both paths stay covered. Any other code that mutates a leaf without going through `leafChanged` would leave a stale copy, and I still need to look for such places. `release` resets the leaf, but that node goes onto `free_` and is rebuilt with `Node{}` in `make`, so a stale copy there is harmless. Node 0 is the sentinel. Its default `Node` has zero counts and default columns, and both `update` and `firstPast` rely on those acting as identities, just as the sentinel payload did before.

Other parts change along with this. `total` now reads `node.has_cluster_start` and `node.columns`. `reserve` and `make` grow `leaves_` instead of `payloads_`. `memoryBytes` counts `sizeof(Leaf)` per slot. The finger fast path in `firstPast` uses `nodes_[n].leaf_columns`. The accessor `leaf(n)` returns `leaves_[n]`.

`sumsAndOrderHold` should now also check that each node's leaf counts, columns and cluster flag equal its leaf's summary. Its header comment should say so, because that is the new invariant a bug would break.

For tests, I want random edits followed by `sumsAndOrderHold`, especially edits that change only a leaf's columns or cluster start without changing its counts. I also want column-based `firstPast` queries checked against a linear scan after in-place `modify`. That pins down that the cached finger and the copied leaf columns never go stale.